The fake database connection used in tests can only fail on every open, and always with the same generic database error. Tests need to simulate a connection that opens fine a few times and then fails, and to choose which error number that failure reports. This lets them cover reconnect paths and error handling for specific error numbers.

The fake connection class holds an optional failOpen description plus a failOpenIf substring. When that description is set and the string contains failOpenIf, open throws. Nothing counts opens, and the thrown error carries no chosen number. So a test cannot have the first connection succeed and a later reconnect fail. It also cannot check how callers react to a particular error number rather than a plain description.

I'll add a counter of open calls and a threshold of opens that still succeed before failOpen applies. I'll also add a configurable error number that defaults to ErrorNumber::DatabaseError, which keeps existing tests unchanged. That needs the RunTimeError header for ErrorNumber. The open implementation, which I still need to look at, must increment the counter on every call and throw only once the count passes the threshold, passing the number along. I prefer this to a list of per-call outcomes because it is simpler and covers the reconnect case. Tests should pin down three things: the default still fails on the first open, open number failOpenAfter + 1 throws, and the thrown error reports the configured number.